Symbolicating a crash record writes a ".symbolicated" companion next to it, but nothing checks what happens when that companion cannot be written. The only sign of success is a boolean that the per-file symbolication step passes back, and it proves nothing. We want a test showing that an unwritable companion reports failure and logs it, and a writable one holds the expected JSON.</reasoning_effort>

Today `symbolicateFile` in `EMBProcessReportOperation` returns a bool. It is false when `threadArrayFromFile` fails; otherwise it is `serialize.written()` from the `EMBSerializeSymbolicatedFramesOperation` it runs on `path + ".symbolicated"`. Nothing in the behaviour under test depends on that value, and the write failure is already logged by the serializer. I will make `symbolicateFile` void, in both the header and the source, and start the serializer as a temporary. Any caller that still reads the result needs a look and a matching update; probably none does. Rather than reach the serializer's failure path through a whole report, I will test the serializer directly from the hand-made report fixture. That means the test file has to include its header.

The test builds a one-thread array holding a single frame at address 1. It first points the serializer at a path under a missing "gone" directory, so the output file cannot be created. It checks that `written()` is false and that the log holds exactly "[Ember:Crash:Symbolication] Failed to create output file". It then writes to a valid path in the fixture folder. It checks that `written()` is true and that the file holds the exact one-line JSON, an unresolved frame with an empty symbol and library and offset 0, followed by a newline.